Every unary call to the User and Store services now finishes on a gRPC thread, and its completion is then posted back to the worker's executor. Each call pays a cross-thread hop. Workers should be able to read their own unary replies on their own thread, so that handlers stay on their worker and the hop goes away.

Right now the header promises that gRPC completes calls on its own threads and that every completion gets posted back to the caller's executor. serve starts each worker with plain ctx.run(), so a worker has no way to service the replies to its own calls. I'll add a run(io_context&) that behaves like ctx.run(), running until the context stops or runs out of work. While unary calls made from that context are still outstanding, the same thread also reads their replies. Between reads it waits in gRPC for at most a millisecond at a time. The trade-off is that the context's own events may wait up to that long, and I'll document this next to the function.

Streams and calls from threads that are not workers keep the posting path, and the header comment needs to say so. This header shouldn't be pulled into the server, so ServerSettings gets an optional function pointer, run, that defaults to nullptr. serve then uses it when it is set and falls back to io_context::run otherwise. Tests should check three things: a unary call made from a worker driven by run resumes on that worker's thread, run returns once the work is gone and nothing is outstanding, and stopping the context ends run even while calls are still out.